Rendering effects is slower and uses more memory than it should. Each 0.02-second frame is drawn as a separate point list and appended to one interleaved figure of points, while the output wants separate x and y channels. Effects should render frames straight into two channels, and they should skip points that a slice cuts off anyway. The output must stay exactly the same, sample for sample.

Today `append_slice` renders a frame, in effect `draw_points_float(frame, repeat, 0.02)`, onto the end of a single `PointList` figure. Effects such as `blocks` build each line with `create_line_float` as a separate list before copying it into the frame. These effects pay for that intermediate list and for an interleaved buffer that has to be split later. Also, a slice only plays as many points as fit into 0.02 s at the given `repeat`, so any points past that are built only to be thrown away.

I am changing `append_slice` to write into a `ChannelPair`, so callers fill x and y directly. I am adding `append_line`, which writes the same points as `create_line_float` straight into the drawing, and `heard_points(repeat)`, so an effect can stop drawing a frame once it has that many points. Callers and tests move from `PointList` to `ChannelPair`, indexing `figure.x[...]` where they used `figure[...].x`. Tests should pin that `append_line` matches `create_line_float` exactly and that `heard_points` matches how many points `draw_points_float` actually uses. That includes `repeat` 0, where the slice is empty.